When the program runs from a folder it cannot write to, such as a read-only share or a locked-down install location, it has nowhere to keep its history, its undo records and its activity log. Today these files are only ever expected beside the program. Instead, in that case the program should keep them in the user's local application data folder. It should tell the user once, on the status line and in the log, where they now live. Routing, journalling across volumes and undo should all keep working from such a folder.

Up to now the program's data files are placed next to the executable. The stress tool's Verify makes this plain: it collects journaled targets from kw::AppFolder(), with a comment saying journals lie beside the program. This works until the executable sits in a folder the user cannot write to. Then the history, the move journals, the journal key and the activity log have no home. Cross-volume moves, which rely on a journal, and undo both depend on those files.

The fix is to decide once where data goes. That is the program's folder when it takes new files, and the local application data folder otherwise. Everything that reads or writes those files should then ask that one place. The stress tool already moves to kw::DataFolder().folder, and the live-app test should reach for the same model. I want a single choice point rather than a fallback at each writer. If every writer retried on its own, the history could land in one folder and the journal key in another. Recovery would then look in the wrong place for journals sealed under a key it cannot find.

The journal key now lives wherever the data folder is, so it needs its own care. A damaged key file should be set aside under a journal.key.damaged- name, never deleted, and a fresh 32-byte key made in its place. Journals sealed under the old key must then be left completely alone. The other test fixture gains a sealKey so a journal can be sealed with a given key. It pins this down: the staging copy stays, the target is not created and the journal remains. That matters more now, because a key in a fresh local folder is a new key.

For the live-app test I want a run from a genuinely read-only copy of the executable. A ctest entry is the only reasonable way to set that up. The test skips unless KW_EXPECT_READ_ONLY_FOLDER is set, and it first asserts that FolderTakesNewFiles(AppFolder()) is false. If the setup quietly failed, the test would otherwise pass for the wrong reason. It clears history.jsonl, journal.key and activity.log from LocalDataFolder() before and after, so a previous run cannot satisfy it.

Edge cases matter here. The move has to cross volumes to be journalled at all, so I route to test::SecondVolume(), which falls back to the temp folder where no T: mapping exists. The output folder name carries the process id so parallel runs don't collide. The notice names the local folder by its UTF-8 path, and I expect it on the status line and in the activity log. The status wording after the batch must still offer Ctrl+Z or Undo on the Activity tab. Undo must really put the file back.

Afterwards the test checks the files. The history should hold report.txt and an "undoOf" record. The key file should be exactly 32 bytes. CountMoveJournals on the local folder should be zero, because the batch clears its journal. The log should hold the notice and an "[ok] " line. None of the three files may appear in AppFolder().